The tests for the Windows path helpers work out their own expected answers. The reserved-device test takes a yes/no flag and then slices the final name out of the path itself. The long-path test builds its expectation by running the same slash replacement the helper does. A reader cannot tell from a case what the helper should return, and a shared mistake in the slicing or replacement would pass unnoticed. Each case should state plainly the exact name that is refused, or that nothing is refused. Expectations should not be derived by code that mirrors the implementation.

Today the ReservedDeviceName suite gives each DeviceCase a name, a path and a bool called reserved. The test body rebuilds the final path component on its own: it takes the later of the last forward slash and the last backslash, then calls mid on everything after it. It expects reservedDeviceName to return that component when reserved is true and an empty QString otherwise. So the test quietly contains its own copy of "find the last component", and that is very likely the same logic the helper uses. If both get a mixed-separator path wrong in the same way, the test still agrees.

The long-path test has the same problem. It builds Deep from a drive, a user folder with a non-ASCII character, 300 x's and a file name. It then expects extendedLengthPath to return the \\?\ prefix followed by Deep with every forward slash turned into a backslash. That expectation is simply the transformation restated. Its other check, that the result is longer than 260, adds little given how long the input is. Rather than keep a test that mostly echoes the implementation, I plan to drop it and the Deep constant with it. The table-driven ExtendedLengthPath cases already state their expected outputs literally. Whether a literal over-260 case belongs in that table is worth a separate look, but I won't fold one in here.

For the device cases, I could keep the bool and move the slicing into a helper. That would still be the test computing its own answer. Instead I will replace reserved with a char16_t pointer, device, holding the exact name expected back, with an empty literal meaning nothing is refused. The test body then becomes one comparison: reservedDeviceName of the path, converted with toStdU16String, against device directly. This matches how the extended-length test already compares, except that test wraps its expectation in std::u16string. It also lets gtest print both strings as-is when a case fails.

Writing the expectations out pins down details the old form only implied. For "C:\a\nUl" the refused name keeps its original case, nUl, and is not normalised. For "C:/a/nul.txt" and "C:/LPT9.log" the extension is part of what comes back. For "aux.tar.gz" and "prn .txt" the whole final component is returned, blanks and both extensions included. "COM" followed by superscript one comes back exactly as given. The negative cases stay negative with an empty expectation: COM0, com10.txt, console.txt, a device name used as a folder in "C:/con/list.txt", and an ordinary file.

I need to watch the empty-literal case. Comparing against u"" matches an empty std::u16string, and an empty QString converts to that, so "nothing refused" compares cleanly. The pointer must never be null, because comparing a std::u16string against a null pointer is undefined. Every row therefore gets a literal, even if it is empty. With the old body gone, the std::max call and the mid slicing no longer appear in this test. Whether the file's includes can be trimmed still needs a check.

No production code changes. The helpers' behaviour is what the new literal expectations describe. In the neighbouring list-file test I am also collapsing the Holder struct and its PrintTo onto single lines, with a short comment saying what a holder stands for. That is purely a layout change.